Messages listed in krkeep are kept on the server forever. Nothing resolves them, even when a later check fetches the message again and proves it whole. That check should find the stored copies of such a message and compare them with the proven one. A match lets the message go, a copy that differs is replaced, and if no copy is left nothing is stored. A copy that cannot be read keeps the message on the server.

Today the pure decision helpers only judge a listed message against known ids and sizes: stored, new, or judged by header. A kept message has no rule for what happens once it is fetched again and proven, so the session never releases it. I'm keeping the decisions pure, next to MatchableCopy, and leaving file reading to the session.

I need two helpers. IsCopyOfKept matches a section when any non-empty record stored for the keep equals its msgId or copyOf. Failing that, it matches a checked-mailbox section whose uidl equals the keep's id. Its size must match, unless either side has no size (-1), because a different size means a reused id for another message. JudgeKeptCopies decides the outcome. With no copies found it returns Gone when knownGone, else StoreNew. Any unread copy returns Keep and wins over everything else. Otherwise it returns Release if every copy is the same, and Replace if any differs. Tests should pin the empty-record skip, the size rule, unread precedence, and the empty-list split. The session still needs wiring, including AfterWholeCheck and KeptStatement.